The main window always reads just "OKAP": it never names the map you are working on or shows that it has unsaved changes. There is also no quick way back to recent maps, and .oki files cannot be opened by dragging them onto the window or by passing them at start-up. The window also forgets its place and size between runs, and the usual desktop keys (Ctrl+Q, Ctrl+W, F1) do nothing. The title should name the active document and mark changes, and File should list the last eight maps. Files given or dropped should open as File > Open does, and the window's place should be kept.

Today the frame sets its title to kAppTitle once, in the constructor, and never touches it again. The File menu holds only fixed commands ending in Exit, and BuildAccelerators binds only the program's own keys. Nothing accepts drops. The header has no way to open a list of paths, no recent-file state, and nothing that saves or restores geometry. I will add an UpdateTitle slot hooked to QMdiArea::subWindowActivated. It will produce "NAME.oki[*] - OKAP" and mirror the child's modified state into the frame's windowModified. It falls back to "OKAP" with no active document. One catch: when a subwindow is maximised, QMdiArea rewrites the main window's title with its own. So I keep a settingTitle flag in the frame, and the child's eventFilter will pass the main window's title change through without QMdiSubWindow's own handling.

For recent files I will hold a RecentFiles object, built from the config file path, so the list lives in the same ini as the other settings. I will keep a pointer to the File menu, found while building the menus, and keep the numbered actions in recentFileActions so ListRecentFiles can rebuild them before Exit. RememberFile moves a path to the top. It is fed by the MDI client's DocumentFileUsed, so both opening and saving count. That is why CMFileSave in the child will emit FileWritten with an absolute path: a relative name would otherwise split one file into two entries. OpenRecent on a path that no longer exists drops it from the list and shows a message.

OpenDocuments takes a QStringList and opens each path in turn, with the same messages as File > Open. It serves both start-up arguments and drops. The drag handlers accept only local URLs ending in .oki, case-insensitive, and refuse anything else. RestorePlacement reads base64 Geometry and State from "[Main Window]". It returns false when nothing is stored, when the data cannot be used, or when the frame was left maximised, so the caller can maximise instead. StorePlacement writes those keys back.

BuildStandardKeys adds the desktop keys next to the existing accelerators. The menu text then shows both after the tab, as in "E&xit\tAlt+F4, Ctrl+Q" and "&Contents\tF1", while tool tips stay the plain name. Ctrl+W has to come off the child's system-menu Close, or the key has two owners and fires nothing. Tests should cover these cases:
- the title while a child is maximised, while switching between children, and after all windows close;
- each standard key reaching its command;
- drops of .oki files versus other files;
- placement round-trips;
- recent-file ordering and pruning.